When the app directory is neither writable nor already holding settings, settings go under XDG_CONFIG_HOME, or under ~/.config when that variable is empty. Today a relative XDG_CONFIG_HOME is used as-is, so settings end up somewhere that depends on the current working directory. The XDG base directory rules say a relative value is invalid and must be ignored. Settings should then fall back to ~/.config/kadrel/.

SettingsFolderFor returns AppDir when it is writable or already has settings. Otherwise it takes XdgConfigHome as the base, falling back to Home plus ".config" only when XdgConfigHome is empty, then appends "kadrel" and a trailing slash. The problem is that a relative value like "cfg" passes the emptiness check and becomes a relative settings path. That path resolves against whatever the working directory is at launch, so settings can scatter or seem to vanish. I'll widen the fallback condition to also cover QDir::isRelativePath(XdgConfigHome). This matches the spec's rule of treating a relative value as absent, and it keeps the single existing fallback rather than resolving the value against Home or the working directory. A short comment will cite the XDG rule.

Since SettingsFolderFor takes its inputs as parameters, it is easy to test. Tests should cover: an empty value gives Home/.config/kadrel/; a relative value gives the same; an absolute value is kept and becomes <value>/kadrel/; and AppDirWritable or AppDirHasSettings still wins whatever XdgConfigHome holds. Separately, I'm rewrapping the FirstExisting call in ManualPath to fit line width; its behaviour does not change.